When a pattern loop (SBx) finishes on the last row of a pattern, and a later channel in that same row asks for a new loop, playback runs past the end of the pattern. The player should stay within the pattern's rows, so that the asked-for loop repeats the last row.

In special_first, the SB handling sets song->loop_row to song->row + 1 when a loop finishes. The idea is that a finished loop starts the next one on the following row. On the last row there is no following row, so loop_row becomes VX_MOD_ROWS. If another channel processed after it in the same row then asks for a loop, loop_jump sends playback to loop_target = loop_row, which is one past the last valid row. That probably means reading row data past the end of the pattern, or a row counter that is out of range. My fix is to clamp with std::min(song->row + 1, VX_MOD_ROWS - 1). A loop asked for later in that row then restarts at the last row itself, which seems the sensible meaning. Other rows behave as before, and only the edge case moves.

The test should set speed 1 and put SB1 on row 63 in two channels, so that the first channel asks for the loop and the second finishes it. After several passes through the pattern, the highest row that status() reports must be exactly 63.